With the CounterPath engine, an account whose registration is lost while the network is down stays unregistered after the network comes back. The accounts the client asked to register should register again once connectivity returns, the way they do with the PJSIP engine, without the client having to notice and re-register.

Today CounterPathEngine::initialize only creates and initializes the service, then sets the audio options. It never subscribes to the network monitor, so callbacks().onNetworkChanged never fires for this engine. The SDK moves accounts and calls to a new network on its own, and that is probably why nobody subscribed. The gap is that the environment's onNetworkChanged callback now also runs the account manager's onNetworkChanged after the engine's refreshActiveCalls, and that account-level re-registration never happens here. I subscribe in initialize by calling addEventListener on the Network::Monitor singleton with the engine's onNetworkChanged callback. I keep the returned id in m_networkListenerId, which defaults to 0, and subscribe only while it is 0, so a second initialize does not add a second listener. I am not hooking the SDK's own network watch for this, because the monitor path already feeds the account manager.

In destroy I remove the listener before the service is destroyed and reset the id to 0. That way no change arrives for a torn-down engine, and a later initialize subscribes again. The engine's refreshActiveCalls for CounterPath probably should not repeat the SDK's own handover; that still needs a look. Tests should pin down three things. After initialize, a network change reaches the account manager exactly once, even after repeated initialize calls. After destroy, nothing is delivered. An account whose registration was lost registers again on a change that leaves interfaces available.